The kit menu's chosen-row colour for an instance is lightened by mixing it with white, so a saturated colour fades towards a washed-out pastel that hardly stands out from the grey rows not chosen. The colour should instead become lighter only as much as it needs to reach 4.5:1 on the backdrop, keeping its hue and as much of its vividness as the screen can show. Contrast and colour-difference maths should also live in one shared place, not be copied around.

Today the colours file has its own menuRelativeLuminance, menuContrastRatio and mixedWithWhite. bc_menuChosenColor makes the colour opaque and returns it if it reads 4.55:1 on bc_menuBackdropLightestColor. Otherwise it bisects the amount of white to mix in. Mixing with white keeps the channels' order but drains chroma, so a dark blue comes out pale. The menu test copies the contrast formula, with a different linearisation threshold (0.03928 against 0.04045), and checks the result with towardsWhite, which only accepts exact white mixes. I'll put relativeLuminance, contrastRatio and lightenedToContrast on gfx::Color, plus oklab and difference. Raising OKLab lightness at a fixed hue, and keeping the largest chroma that still fits in sRGB, gives the most vivid lighter colour. It beats the white mix and beats shifting in HSL, which does not look even.

Edge cases: a colour that already reads must come back unchanged, only with alpha set to 1. If even white fails, the result is white. Greys have no hue, so they should stay grey. bc_menuChosenColor becomes a one-line call, and its header comment needs rewording. In the test, towardsWhite is replaced by a check that the hue angle matches and chroma does not grow. The test should also still require 4.5:1 for every instance colour.